The simulator cannot yet stand in for a real rack in which packs behave differently. A fault rate or an alarm applies to every pack at once, so I cannot have sixteen packs answering while one stays silent and another reports cell over-voltage protection. That is exactly the case the monitoring side has to handle. I want to set faults and held-on alarm flags for single packs, from the command line (for example `--fault no-answer@9`, `--alarm 12:7`, ADDRESS:VALUE for `--cells` and similar, and `--packs 1-16`) and at run time. Clearing faults should clear the per-pack ones too.

Today `TSimEngine::ApplyFaults` asks `Faults.Decide(Rng)` with only the engine-wide rates. `SetFaultRate` also changes only that shared table. Any no-answer or checksum fault therefore lands on whichever pack is addressed, and no configuration makes pack 9 alone go quiet. I considered reusing the shared table or queued faults for this, but both act on the next request regardless of address, so they cannot describe a fixed rack state. Running one engine per pack would not model a shared bus either. Instead, each pack's config gets its own `FaultRates`, and `Decide` takes them alongside the shared ones. A new `SetPackFaultRate` takes the mutex, clamps the rate to 0..1, and does nothing for an unknown address. `ClearFaults` must also zero every pack's rates, otherwise a silenced pack stays silent after a reset. For alarms, a pack needs status bytes held on (`ForceOn`) so the 0x44 answer reports the flag whatever the measured values are. The option parser has to map `--alarm` and the ADDRESS:VALUE forms onto single packs and reject addresses that have no pack.

The engine test should build sixteen packs, give pack 9 a no-answer rate of 1.0, and hold bit 0x01 of status byte 1 on pack 12. It should set `Hold` so values stay fixed during the run.

For every address, the 0x42 reply must still be recognised as ours (`ForUs`), with empty text only for pack 9. Every other pack's 0x44 answer must carry code 0. Status[1] sits after the pack number, the counts, the states and the skipped byte, and its bit must be set only for pack 12. Finally, `ClearFaults` must bring pack 9 back. Setting a rate on pack 3 must silence pack 3 while pack 4 keeps answering.